Screen readers cannot make sense of our text boxes. A box in a dialog, such as the Cans field in the wheel parameters dialog, is not announced by the caption next to it. Its value and selection do not come through as editable text. The focus a screen reader finds may also land on some inner part of the box rather than the box itself. A locked box used to show a message has no name at all.

Wanted: a text box is heard as one editable text. Its name comes from the label whose buddy it is, without the access-key mark. Its text is its value. Caret and selection can be read and set. A locked, unlabelled box is named by its own text.

This matters for anyone using the program with assistive technology.

Our TextBox wraps a Qt text edit. Qt probably gives it only generic widget accessibility, and the inner viewport probably shows up as a child object. So the name is empty unless a caller sets one, there is no text interface to read or move the caret, and the object a screen reader reports as focused may be the viewport, not the box. Dialogs place captions as separate QLabels beside the boxes without making the box their buddy, so nothing links a caption to its field.

My plan is a QAccessibleWidget subclass with role EditableText that also implements QAccessibleTextInterface. It maps onto the box's own selStart/selLength/text API and is registered through a factory for TextBox. For the name I rely on QAccessibleWidget's default, which probably already resolves a buddy label and strips the "&". Callers then only need setBuddy, or setAccessibleName where no label exists, as in the weather grid's edit box named by its column heading.

The value is the box text. The state reports editable or readOnly from isReadOnly, along with multiLine and selectableText. childCount returns 0 and childAt returns null, so the focus never falls to the viewport. A read-only box with an empty name falls back to its simplified text, so a message box reads as a message. The selection interface has to report nothing when the selection length is zero. setCursorPosition goes through setSelStart, which also clears the selection.

Beyond the class, WheelParametersDialog must make each caption the buddy of its box. Following a units change then comes for free, because the name is read from the label each time. The test should pin down the role, the label-derived name without the ampersand, the value, the focused and editable state, zero children, and character count and substring. It should check that a select-all reports 0..4, that setting the cursor moves selStart and empties the selection, and that a locked, unlabelled box is non-editable and named by its text.